The metrics test still writes its Prometheus file through the old output-file helper, which returns a bool and an error string. The program now writes all of its files one shared way, so the test should use that path too. Then it checks what morvel-cli actually does when it hands metrics to the node exporter.

Today metricsForTheNodeExporter calls ReplaceFile from TOutputFiles.h. It gets a bool back and fills a QString with the error. The CLI now replaces its metrics file through DurableFile::Replace with an explicit 0644 mode. The record file likewise goes through DurableFile::TAppender. So the test exercises a writer the program no longer uses. I switch the include to DurableFile.h and call DurableFile::Replace(path, PrometheusReport::Metrics(record), 0644). The TResult it returns converts to a bool for QVERIFY2, and its Message() gives the failure text.

The umask(022) bracket around the call can stay. The test still checks three things afterwards. Only morvel.prom remains in the folder, so no temporary sibling is left behind. The file is readable by others, which is what the node exporter needs. Promtool and the exporter then read the content. I keep the pre-created empty file at the path so the test covers replacing an existing file, not just creating one. Whether TOutputFiles is still used anywhere else needs a look before anyone removes it.